The check tolerates the tool printing its change lines in any order, because it sorts both the expected and the reported versions before comparing them. The tool's lines should now come in file order, and the check should fail if they do not.

Right now the checker builds `changed` from `rewritten_pages` in page order and `reported` from `reported_versions`. It sorts both before the comparison. The header comment explains why: a form whose size runs past its enclosing form sends the walk ahead, and the walk only comes back at the end of the outer form. Each item the walk reaches should now begin after the one before it, so the lines ought to come out in file order. Sorting would hide any regression there.

I'll drop both `std::sort` calls and compare the vectors directly, since `changed` is already in page order. `<algorithm>` was probably included only for the sort, so it goes too. The violation message should say that the order can also differ, so a failure is not misread as a count or version mismatch. I'll rewrite the header comment to claim file order and give the reason. A test input with an overrunning nested form would be worth having, probably in the inputs, so that a tool printing out of order fails here.